When a document is open with only the first Variation shown and the user turns on more Variations, the existing first Variation should be left alone. Only the newly shown ones should be encoded, in order. The first should keep the encoding that the format comparison already chose. That encoding is the same result it gets when encoded alone, so it should not be redone or changed, and no error messages should appear.

The document opens with InitialOpenVariations set to 1, so only Variation 1 is encoded at first, through the update step machinery. When the main window's toggle turns on further Variations, it sets host_.toggles[i], calls SetGrafikAnzeigen(i, true), and then calls AktualisiereVariation(i). What I need to make sure of is that these calls queue work only for the Variation being shown. They must not restart the whole update, which would re-encode Variation 1 and perhaps replace the format comparison's choice. The update sequence probably needs a look at how a request for one Variation merges with a run that is already going. It has to append that Variation rather than rebuild the list from scratch.

I'll pin this down with a test in the style of the neighbouring ones. It disables SetWaitForUpdates and records each step through SetUpdateStepFunction. It waits for the initial run to finish and captures outcomeOf(*doc, 1). Then it toggles Variations 2 through 5 in quick succession and waits again. The recorded order should be exactly 1, 2, 3, 4, 5, which shows that 1 is not encoded a second time. The outcome of Variation 1 must equal the captured one, and messages_ must stay empty. The check on messages_ also guards against errors raised while the four requests pile up during a run that is still in progress.